The fault-injecting test file system cannot fake every failure the permissions code has to survive. Its listing fault leaves the system's own wildcard search working. A refused final rename of an atomic write shows up only as a plain OS error, not the distinct refusal the real file system reports. Tests also cannot tell how many whole-file and atomic writes were made. All three should be observable and injectable in tests.

Right now FaultyFileSystem passes everything except its listed faults to the real file system. FailListings affects only ListFolder. The interface now has a pure virtual SystemSearch, and the permlet Chmod path calls it instead of FindEntries, so the test double must override it anyway. The header already promises that a search in a failing folder fails with 75. So SystemSearch should check the same listings_ ending as ListFolder, throw OsError(kPathFileAccessError) on a hit, and otherwise forward with the pattern unchanged. When WriteFileAtomically hits renames_ it throws a bare OsError, but the interface now defines ReplaceRefused for "written whole, rename refused". Callers probably branch on that type to fall back to an in-place write, so the fake has to throw ReplaceRefused with the same code. The full-disk check comes first and still throws plain OsError, which fits "a full disk is never reported this way".

The counters go up at the very top of WriteWholeFile and WriteFileAtomically, before any fault check, so that failed writes count too, as the header says. Tests should pin down several things: a listing fault makes SystemSearch throw; a rename fault yields ReplaceRefused with the old content whole; disk-full stays a plain OsError; and the counts include failed attempts.